The bill sheet writer cannot produce sheets for jobs from another family, such as the subcontract cost calculations now leaving the not-built list. Those sheets need multi-line text cells with LF line breaks instead of CR LF, and their own colour palette instead of one of the fixed bill palettes. Without that, those exports cannot go through the shared writer.

Today TBillSheetWriter::WriteCells turns a Lines cell's CR breaks into CR LF through Tfrm_Excel::CrToCrLf. WriteBillSheet always calls AddBillPalette with the layout's TBillPalette enum before writing the frame, so a layout can only choose among Standard, Marked, Grouped and the other fixed bill palettes. The sheets I am about to route through this writer probably expect bare LF inside a cell and come with a palette of their own. Adding enum values to TBillPalette for every foreign family would pull their colours into the bill palette code. Instead I give TBillSheetLayout an optional function pointer, OwnPalette. When it is set, WriteBillSheet calls it with the book. When it is null, the existing Palette path runs as before.

For the line breaks I add a new cell kind, LfLines, next to Lines. It writes the text through Tfrm_Excel::CrToLf, and Lines keeps its CR LF behaviour. The direct-export writer's WriteResultCell needs the same case so that both writers accept the kind, and the TDirectExport comments should mention it. A test should check that an LfLines cell stores LF-only breaks while a Lines cell still stores CR LF. It should also check that a layout with OwnPalette set gets that palette and not the one named by Palette, and that a layout without it still gets the bill palette.